A reply that ends at the termination character but has another line queued behind it, one sent for no query, is handed out as the answer to the next read. Every later query then gets the reply meant for the one before. Such a reply should be refused, and every query after it should get its own reply. The resource-attributes test still needs to show VI_ATTR_ASRL_AVAIL_NUM counting bytes left after a read.

Today the serial case in WhatAClientReadsAboutEachSession sets VI_ATTR_TERMCHAR to '\r' and queues "a\rbc\r". It checks that VI_ATTR_ASRL_AVAIL_NUM is 0 before any read. Then read() returns "a\r", and the attribute reports the 3 bytes "bc\r" left over. That is exactly the pattern I am making the session refuse: a reply ended by the term char with a full extra line behind it. With the refusal in place, this read would no longer return "a\r", so the test has to stop relying on it.

I still want the test to show that AVAIL_NUM counts what is buffered after a read. So I read with a count of 1 instead. That read should end on the count rather than at the term char, which probably keeps it clear of the refusal. It returns "a" and leaves "\rbc\r", so the attribute should read 4. The test should pin the 0 before the read, the single byte "a", and the 4 after. The new TCP and serial tests cover the refusal itself, and the serial terminator test stops sending a second line.